Lines that are only in one file are tinted as whole lines, so in a long changed line nobody can see which characters actually differ. The report should pick out the changed characters inside those lines: a stronger tint that still keeps the text readable, and some other cue where no stronger tint is possible. Jumping between differences should also know where each run of changed lines ends, so the whole run can be shown. It must stay quick on very large reports, because walking a million lines each time makes navigation lag.

Today TReportKinds builds one block format and one char format per TLineKind. The two only-in kinds get a background from Tint, which mixes the base colour towards a hue. It starts at 30 % and steps down by 0.02 until the text meets TReportKinds::MinimumContrast. Nothing describes a character inside a line. FindDifference goes through the document block by block and calls BlockKind on each one, which reads a user property from the block format. When a run starts where it is wanted, it records only the run's first block, its index and, later, the count.

For the marks I want a third array, FMark, filled in the same constructor so it follows the palette just as the others do. Tint gets a Most parameter that defaults to the current 0.30. The mark then searches from 0.60, which is twice as far towards the same hue, with the same contrast floor. On a palette where the contrast budget leaves no room past the line's tint, both searches give the same colour. A mark with the line's background would be invisible, so in that case I set underline, and the mark stays visible without hurting readability. Each mark format also merges that kind's char format, so a mark keeps whatever the kind already sets, such as bold for headings or the muted separator foreground. It carries its own user property, one above KindProperty, and IsMarked reads it, so that other code can tell marked characters apart without comparing colours. I keep the red and blue-green hues in a small array indexed by the kind. That depends on OnlyInFirst and OnlyInSecond being 0 and 1 in the enum, and I should check that, or else key the array some other way.

For navigation I would rather not keep walking QTextBlocks. The per-document kinds table from TReportLines::Of gives one byte per block number: zero for no kind, and the kind plus one otherwise. Scanning a vector of bytes is far cheaper than touching every block and its format. Of needs a mutable document, probably because it attaches or builds the table on first use, so FindDifference now takes a non-const QTextDocument, and every caller has to be checked for that. BlockKind stays as it is, since single-block lookups elsewhere still use it.

When a run is wanted, I walk forward from its first block while the following entries are still only-in, and record the last one in a new TDifference::Last. The caller can then show or select the whole run. Runs are still counted and split the same way: a run starts only where the previous line is not only-in, so a heading or separator between two runs keeps them apart. The Before, After and AtOrAfter conditions stay exactly as they are.

The header needs MarkFormat, IsMarked, the new field and the changed signature. The comment on BlockKind should also say that a kept report can come back without its kinds. The code that appends lines has to apply the mark format over the right spans. For a cut line, it should mark only the part that is shown.

Tests should pin down several things. On several palettes, the mark background should meet MinimumContrast against the text and differ from the line's background. Where it cannot differ, it should be underlined. IsMarked should be true for mark formats and false for plain char formats. A heading's mark should stay bold. FindDifference should give the right Block, Last, Index and Count for runs of one line and of several lines, for a run that ends the document, and for two runs split by a separator, for all three search modes.